The plug-in has its own bypass switch. When a project is saved and reopened in a VST3 host, that switch comes back off, because JUCE's VST3 wrapper keeps bypass with the project only for plug-ins that leave the switch to it. A bypassed instance returns active. The project state should carry the switch so it reopens as saved. Projects from earlier builds must still open, as active, and earlier builds should still open new projects. The state readers should also refuse data that is not this plug-in's.

Right now getStateInformation writes only the full chunk of 102430 bytes: the bank tag, the 99 entries, the program and the preset index. The readers use fixed offsets and check only the size, never the header. So the bypass parameter is never saved, and the wrapper does not save it for us either. Any block that is long enough gets taken as a bank, even full-length garbage. readProgram works the same way.

I will append the switch after the full chunk: a 12-byte "TonvexBypass" tag and then one byte, 1 when bypassed and 0 otherwise. I don't want to raise the version or widen the layout. readFull already ignores anything past the data it needs, so an earlier build reads the longer state as a plain chunk. The new build reads an old 102430-byte state with no switch and opens it as active. readBypass returns nothing when the state is shorter than the chunk plus 13 bytes, when the tag differs, or when the flag byte is above 1. I call setValueNotifyingHost only when restoreFull succeeds, so a refused state leaves the bypass alone.

Because garbage with a valid tail must not set the switch, readFull and readProgram now compare the leading tag. Every build wrote that tag, so old chunks still load, and the version after the tag is still ignored. The file comment and the doc comments need updating to say this.

The tests should pin down several things. Both switch values round-trip at 102443 bytes, and readFull still reads the longer state. Cuts at 102430 and 102442, a flag of 2, and a corrupted tag all give no switch. A changed version is still read but a changed first tag byte is refused. In the processor, full-length garbage that carries a "bypassed" tail must leave both the bank and the bypass unchanged.